The lookup panel in the 格律 window depends on the whole GelvModel and only updates when its owner remembers to call refresh(). It should depend on just the lookup it shows, update itself when that lookup changes, and keep the user's typing undisturbed.

Today LookupPanel takes a GelvModel and exposes a public refresh() that the window has to call. The panel's textEdited handler uses GelvModel::characterAt to pick the last character of the typed text and then calls setLookup. The combo box wires straight to GelvModel::setLookupGroup. So the panel knows the big model's API and how it parses characters, and the window has to drive its redraws by hand. I'm giving the panel a narrow LookupSource instead. The typed text goes to lookUpTyped, and parsing stays on the source's side. The panel listens to lookupChanged and redraws itself. refresh() becomes private and is also called once in the constructor, so the panel is right from the start.

In refresh I keep the line edit as it is while its text ends with the source's character(), and otherwise I replace it. A test should pin down that a partial entry still being typed is not overwritten, that an empty character clears nothing wrongly, and that changing the group repopulates both lists. The window now builds a GelvWindowModel, and it probably still needs to hand over the lookup part and drop its own refresh() calls.